Roughing can only take passes along the part today. There is no way to face the stock's ends first. There is also no grooving job, so grooves and parting off cannot be queued at all. I want two things. First, a roughing job should accept a facing of the left and/or right end, each at most once, and only before any pass runs over the stock. Second, a grooving job should cut its grooves once and can end with a part-off. These operations matter because real parts need faced ends and cut grooves before they are usable.

The queue tests cover finishing so far. There, each side's code is accepted once, the flat flags last until the queue is cleared, and codes 0 and 5 map to no finishing operation. Roughing has no end-face codes, and no grooving queue exists. I'm giving the roughing queue left and right end faces. Each face is taken once. A whole-length pass is still allowed after a face. A face is refused once a pass has run over the stock, because facing after the diameter is roughed would leave the end unfaced under the passes already taken. Below-top passes can follow as before. Each face also has to report which tool cuts it: the left face is cut with the left tool and the right face with the right. The roughing runner can then pick the flank for the face cut, and the kind of each operation can say end facing. After a clear, both faces have to be accepted again in a row.

The grooving queue needs its own order. Grooves are taken once. Part-off goes last, so grooves added after a part-off are refused, since the piece is gone by then. Grooving codes also need a lookup that rejects values out of range. I'll check that 0 and 3 give nothing; probably only 1 and 2 are valid. Around this, the roughing runner needs the end-face geometry, the grooving job needs a knife with a cutting edge, and the command line needs a groove command. The tests should pin down the order, the refusals, and the reset on clear.